Video capture encodes with ffmpeg/x264, but users have no way to trade encode speed against compression. I want a quality choice for captured video with three levels: Fast, Good and Best. Each level should pick a faster or slower x264 preset while keeping visual quality constant, so users can capture quickly or produce smaller files without the picture getting worse.

Today ffmpegArguments builds the ffmpeg command line from the executable, the frame rate, the WAV path and the output path. It has no way to express a speed/size tradeoff, so every capture is encoded the same way. I will add a VideoQuality parameter with Fast, Good and Best, mapped to the x264 presets veryfast, medium and slow. Every level keeps CRF 18. I am not varying CRF per level, because that would change how the video looks. With the preset as the only variable, the picture quality stays the same and only encode time and file size move. The capture options and whatever calls ffmpegArguments probably need to pass the chosen quality through, and I still need to check those call sites.

The test should cover all three levels. For each one it should find "-preset" and check that the next argument is the expected preset name. It should find "-crf" and check that the next argument is "18". It should also confirm that the output path is still the last argument, since ffmpeg expects the output file at the end.